The monotonic clock helper in this power-cut test support code calls the POSIX `clock_gettime` with `CLOCK_MONOTONIC` and unpacks a `timespec` by hand. Make it read the standard C++ steady clock instead, still returning seconds as a double, so timing code stays idiomatic C++.

Today `now()` fills a `struct timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and adds `tv_sec` to `tv_nsec / 1e9` to get seconds as a double. That is the only reason `<time.h>` is included. The rest of the file still uses POSIX calls such as fork, waitpid and signals, so this is not about portability. It is about expressing a plain "monotonic seconds" reading in standard C++. I will use `std::chrono::steady_clock::now().time_since_epoch()`, cast it to `duration<double>`, and return `.count()`. That gives seconds without manual nanosecond arithmetic.

Callers probably only take differences between two `now()` values for deadlines or elapsed time. The epoch of the steady clock does not matter to them, as long as it is monotonic and the unit stays seconds. Both hold here.

`<time.h>` is dropped and `<chrono>` is added. I should still check that nothing else in the file relies on `<time.h>`.

No new test is needed beyond the existing timing-dependent behaviour continuing to pass.